The command-line tool and the other programs that start a Qt application can run where no usable per-user runtime directory exists, such as headless or offscreen runs. Qt then probably complains or misbehaves at start-up. Every entry point should have one ready before the application object is built, handled the same way everywhere.

Today this `main` forces `QT_QPA_PLATFORM` to offscreen when it is empty and then builds `QApplication` straight away. Nothing makes sure a runtime directory exists first. The environment Qt reads for it is probably looked at while the application object is built, so the fix has to run before `QApplication`. Putting it after would be too late. I will call the shared `ui::ensureRuntimeDir()` from `platform/ui/widgets.h`, placed just ahead of the construction. I prefer that to setting variables by hand in each `main`, because the other programs, the test runner and the screenshot tools all need the same step.

The test `main` also points `TEMP` at a `QTemporaryDir` and unsets `TMP` before the call. That way what a run writes to the temporary folder, the operator error log among it, stays in a folder of its own. Whether the helper derives its directory from `TEMP` still needs a look. A test should pin that, after the call, a usable directory is in place before `QApplication` starts. It should also check that a run with no runtime setting in its environment comes up cleanly.